The disable/enable tests for the main window repeat themselves. The same fc-list query is spelled out in several places in two slightly different forms: one for family names, one for file paths. One check that both font files still exist is made twice within a single test. The fixture also cleans up the fontconfig folder between tests but leaves behind whatever interface language a test set. A later test can then run in a different language from the one the window would pick by itself. I want these tests shorter and consistent, with each test starting from the same language state.

Right now the file has a helper, FcFamilies, that runs fc-list with the format string for the first family name. The file-path queries don't use it. Twice the tests call test::RunCommand directly with a hand-written "fc-list --format '%{file}\\n'", and one of those calls is wrapped across two lines inside an EXPECT_NE. The two kinds of query differ only in the format, so it makes more sense to have one helper that takes the format. I'll make it FcList(format), so it builds the same quoted command with the trailing newline escape in one place. Each caller then passes "%{family[0]}" or "%{file}". I'd rather have that than a second sibling helper for files, because a pair of near-identical functions would just move the duplication.

Every existing use of FcFamilies needs to change: the check before the keyboard disable, the check after it, the check after mnEnableFont0 brings the family back, and the last check in the Flatpak test. The `files` string taken after the style disable becomes FcList("%{file}"). The wrapped check after re-enabling Files[1] fits on one line once it goes through the helper. The quoting has to stay exactly the same: single quotes around the format, with the backslash-n inside. Otherwise fc-list would print everything on one line. The substring finds would still pass, but for the wrong reason.

In the long test, after mnEnableFont0 brings the whole family back, there is an EXPECT_TRUE that both Files[0] and Files[1] exist. The same expression comes again further down, after the style is re-enabled and UserDisabledFonts is checked to be empty. Between those two points the style disable runs and a copy is made and removed again. The later check is the stronger one, because it comes after everything the test does to those files. So I'll drop the earlier one. Nothing the test cares about is lost, since the files only ever need to survive to the end, and the end is still checked.

The fixture's cleanup, probably its TearDown, removes the fontconfig folder under the test config home and calls FontManager->Refresh(). It doesn't touch the language. A test that changes the language leaves it changed for whatever runs next in the same process. I'll call SetLanguage(0) at the end of that cleanup. From what I understand, with no language stored the window used the locale's, so putting back that "nothing chosen" state is the right reset. I still need to confirm that 0 means that in SetLanguage, and not the first entry of some list. Clearing the fontconfig folder alone isn't enough here, because the language lives in the application's state, not in fontconfig.

The order matters a little. Resetting the language after the refresh means the refresh still runs under whatever the test left. That should be harmless, but if SetLanguage rebuilds menus or page text, it's worth making sure that is fine while the window is being torn down.

The tests should keep pinning down the same behaviour. LwGrey leaves the fc-list family output after Ctrl+Shift+D and comes back after mnEnableFont0, greyed and then not greyed. A style disabled alone drops only Files[1] from the file list while Files[0] stays. The final re-enable leaves no user-disabled fonts and both files on disk. Running the test file in different orders, or next to a test that sets a language, should give the same results, and that is the point of the reset.